The results export writes each race's date from its day count using its own date arithmetic. That arithmetic can drift from how the store turns the same day count into a date-time. A race timed just before midnight could then get a different date in the export than in the rest of the app. Exported dates should always match the store's own conversion.

Today dateText rebuilds the date by hand. It starts from an epoch of 1899-12-30 and takes the whole part of dayCount. It then rounds the fractional part to milliseconds, and if that reaches 86400000 it moves one day, forward or backward by sign. Its comment says this copies how "the date-time itself rounds it." That is a second copy of the store's conversion rules: the epoch, the millisecond rounding, and how negative counts behave. If the store's DayCount::toDateTime ever treats a near-midnight fraction or a negative count differently, the exported date silently disagrees.

So I want dateText to call DayCount::toDateTime from store/DateTime.h, take the date, and format it as yyyy-MM-dd in Latin-1 as before. This works better than tuning the local rounding, because one rule applies everywhere. I still need to confirm that toDateTime rounds to the nearest millisecond. Tests should cover a fraction within half a millisecond below midnight, an exact whole day, and a negative day count, checking that each matches toDateTime's date.